Every D-Bus structure we marshal by hand needs its own pair of QDBusArgument stream operators, and each pair restates the member list twice, once for writing and once for reading. The dbusmenu structures and the StatusNotifierItem pixmap and tooltip structures already carry five of these nearly identical pairs. Any time a field is added or reordered, both operators have to change in step, and nothing catches it when they disagree. We want each structure to declare its member order once, and marshalling in both directions should follow from that declaration.

Right now DBusMenuItem, DBusMenuItemKeys and DBusMenuLayout each have a hand-written operator<< and operator>> on QDBusArgument. Each one opens a structure, streams the members in signature order, and closes it. SniPixmap and SniToolTip in the tray item code follow the same pattern. The bodies differ only in which fields they list. The real risk is that the << and >> for one struct drift apart, for example when someone edits the order in one of them but not the other. The wire signatures in the comments, such as (ia{sv}av) and (sa(iiay)ss), are the contract here, and the code states it twice.

I'll give each struct a static Members(auto& self) that returns std::tie of its fields in wire order. Because it takes self as a deduced parameter, one function works for both const and non-const access. The new shared header, DBusStructure.h, then supplies one generic operator<< and operator>> for any type that has Members. Each operator wraps the members in begin/endStructure and streams the tuple elements through std::apply. The alternative of a macro listing the fields twice would bring the duplication back.

The generic operators have to be constrained, probably with a requires-clause on T::Members, so they don't capture types Qt already streams. They also have to be found wherever qDBusRegisterMetaType instantiates them. These structs live at global scope, and ADL will look for the operators there. Nested members still go through their own operators. QList<SniPixmap> inside SniToolTip relies on the templated SniPixmap operators, and QVariantList children relies on Qt's variant streaming. The header needs <tuple>. A round-trip test should marshal each struct into a QDBusArgument, check that currentSignature() matches the documented signature, and read it back with fields intact.